Tests cannot check what the console printing helpers write, because their output always goes straight to the process's standard output and standard error. We need a way for tests to capture that output and then restore normal behaviour, so messages and error text can be asserted on.

Right now console_print and plain_print call vfprintf and fflush on stdout, and error_print does the same on stderr. Nothing lets a caller choose another stream. log_event, by its comment, opens a file for each line. I still need to check whether anything of it reaches the console. Redirecting file descriptors 1 and 2 from a test would also capture the test framework's own output. Adding a stream parameter to every helper would touch every caller. So I'll keep the signatures and add one process-wide setter that stores atomic FILE pointers. Each helper asks small out_stream and err_stream accessors, which fall back to stdout or stderr when the pointer is null. Passing nullptr restores the defaults.

The header needs <cstdio> for std::FILE. Silent mode should still stop console_print before it reaches any stream. Each helper loads the stream separately for vfprintf and for fflush, so tests should set the streams before printing starts. A test should write through each helper into tmpfile streams and read the text back. It should confirm that nullptr restores standard output and standard error, and that silent mode leaves the captured output empty.